The holders tests include one that runs with no window open and expects loading a picture to throw with one exact SDL error text, and a filled surface to come back null. That pins incidental library behaviour rather than the holders' own contract. It should go, leaving the suite focused on what the holders guarantee.

Today, with no display, the HoldersWithoutDisplay test builds a SurfaceHolder from "data/gfx/ok.png". It expects an SDL_Exception whose what() is exactly "SDL_Exception::No video mode has been set\n", checks that SurfaceCount stays 0, and checks that CreateFilledSurface(1, 1, 1, 2, 3) returns nullptr. The message and the null result come from how the underlying SDL reacts before a video mode exists. The project already notes that classic SDL 1.2 and sdl12-compat behave differently, so this test probably ties the suite to one implementation's wording and ordering. It does not check anything the holder itself decides.

I could loosen it to expect only that some exception is thrown. But even that still rests on SDL's behaviour before a window opens, so I drop the test instead. This fits the wider trimming of tests that pin incidental surface-creation details. The fixture-based Holders tests above it stay as they are. Once it is gone, I still need to check whether the includes and helpers it used are needed by anything else in the file.